When the login-info request gets an empty reply, no message is posted at all, so the window waiting for the answer never hears back. A request that cannot be made is not covered by the documented outcomes either. Both should end as an ordinary "not answered" result, so every attempt gets exactly one answer.

The file's header currently lists two outcomes for lParam. One is the stored login model, read from "data". The other is kNotAnswered, which covers a refusal, a "state" that is false or missing, an unreadable member, a reply that is no JSON, an HTTP client failure, and the 5 s time-out. It then adds that an empty reply posts nothing. A request that cannot be built or sent is not mentioned at all. A silent empty reply leaves the receiver with no answer. I want the empty reply and the unmade request to join the kNotAnswered list, still storing nothing. I prefer this to a separate lParam value, because the receiver only needs to know that there is no answer to play by. A refusal must also never make the game look taken down.

The code that posts the message probably needs the matching change, and that still needs a look. A game id text that does not begin with a number keeps sending nothing. Tests should check four things. An empty reply posts kNotAnswered and leaves the login model untouched. A request that fails before sending also posts kNotAnswered. A reply after the time-out changes nothing. A non-numeric id posts nothing.